A tray program reads result pages one after another on the same thread. Each page's DOM tree currently allocates fresh node and text buffers, and the first touches of that new memory take a large share of reading a tens-of-kilobytes page. Consecutive small pages should be read faster, memory use should stay bounded, and benchmarks should still be able to measure a cold run.

Right now `DomTree()` starts with empty `nodes_` and `chars_` vectors, pushes the root `k_html` node, and `Reserve` sizes them from the page. When the tree is destroyed the buffers are freed, so the next page allocates and touches fresh memory again. I want to keep one spare pair per thread in a `thread_local`. The constructor swaps the spare buffers in and clears them. The destructor hands its buffers back only when their total capacity is at most 1 MiB and larger than what is already spare. The cap keeps a 2 MB page from pinning its memory indefinitely. A thread-local needs no locking, whereas a shared pool would.

Declaring a destructor suppresses the implicit moves, so the header has to default the move constructor and move assignment again. A moved-from tree then probably holds empty buffers, which the destructor ignores. The benchmark needs a way to release the spare, so I'm adding `DropSpareBuffers`. Tests should check that the root is always fresh after reuse and that stale text never leaks into the next document.